The browser window's key tests press keys with a bare xdotool shell call that sends them to whatever window has focus, unlike the Form1 key tests, which focus their own window first. The browser tests should send keys to their own window the same way, so results do not depend on focus elsewhere on the desktop.

Right now KeysTest::Press runs "xdotool key" through std::system with the key string appended, and asserts an exit status of zero. Nothing ties the keystroke to the test's window, so if focus is elsewhere on the X display the keys go astray. The command also goes through a shell. The Form1 key tests already avoid this: they look up the window's xid, run xdotool windowfocus --sync followed by key --clearmodifiers, split the keys on spaces into argv, and check the status.

Rather than copy that block, I am moving it into a shared helper, testing_support::PressKeys, in support/x_keys.h. It takes the window and the key string and returns whether the press succeeded. Both fixtures then call it with *form and the keys, and both print the keys on failure. <cstdlib> and the direct gdkx include go away. The new header still has to come last because of Xlib's macros. A test should confirm that the existing key cases still pass.